Three tests for the many-files transform dialog (pasting lines, editing a line to blank, typing a new line) each open the dialog the same way. Each makes an empty point window, writes two control files a.MRDX and b.MRDX, one at rest and one moved, runs "ANTrans2" and takes the dialog. That is five identical lines copied three times. Any change to the fixture data or to how the dialog opens has to be made in every copy. The setup should live in one place in the test fixture, and the tests should keep checking exactly what they check today.

Right now `ManyFilesDialog` is an empty subclass of `TransformDialogTest`. PastedLinesGoInAfterTheCurrentLine, EditingALineToBlankRemovesIt and TypingStartsANewLineAtTheEnd each begin the same way. They call `WindowOf({})`, write `a` with `Controls(Motion{0, 0, 0, 0, 0})` and `b` with `Controls(Motion{0.4, 0, 50, 60, 70})` through `WriteMrdx`, assert that `main->Execute("ANTrans2")` succeeds, and then read `NTransF2` into a local `d`. After that they use the paths `a` and `b` through `Q(a)` and `Q(b)`, so all three need the paths as well as the dialog.

I want a protected helper on the fixture that does this setup and returns the `TNTransF2*`. The fixture keeps `a` and `b` as members so the test bodies can still write `Q(a)` and `Q(b)` without changes. I could have moved all of this into `SetUp()`, but other tests in the same fixture do their own setup. OrientTwoFilesIntoTheOpenFile, for example, starts from a window that already holds a point "OLD". They must not get an extra empty window or stray files. An explicit call that each test opts into keeps those tests as they are. Returning a struct of dialog and paths would also work, but members are lighter, and the paths belong to the fixture instance anyway.

The helper returns a value, so it cannot use `ASSERT_TRUE`. That macro returns void on failure and does not compile in a function with a return type. I will use `EXPECT_TRUE` there. The cost is that if `Execute` fails, the test goes on with whatever `NTransF2` holds, probably null, and may crash rather than stop cleanly. The failure is still reported first, so the message stays clear enough. A test that wants a hard stop can check the returned pointer itself. I accept this instead of turning the helper into a void function with out-parameters.

The members `a` and `b` are no longer `const` locals. Nothing in these tests assigns to them, so that loses nothing. The helper sets them again on each call, and gtest gives every test a fresh fixture object, so no state carries over between tests. The names `a` and `b` could be shadowed by locals in other tests of this fixture that declare their own, which is legal but worth a look. Any test that already declares its own `a` or `b` keeps working, since the local simply hides the member.

No new test is needed. This is a pure restructure, and the measure is that the three tests keep checking the same paste, edit and typing behaviour against the same two files and the same `Execute("ANTrans2")` result. The only difference is that a failed open is reported as a non-fatal failure rather than a fatal one.